Our document-run benchmarks only time the order printing run (-6), so a slowdown in the payment-reminder run (-4) would go unnoticed. I want a benchmark for that run that prints reminders to PDF over a realistic set of open items, where half are overdue and half are not. It should check that every overdue item is printed once per run with its reminder level raised, and that items not yet due are skipped. It should report items and reminders per second. Optimised builds should use a large set; other builds should keep the smoke run short.

The benchmark file currently builds one company through Company(). It times BM_OrderRunToPdf, which prints ten-row orders to PDF and marks them printed, against BM_OrderWalkPeer, which is the bare walk of the same orders. Sizes come from an NDEBUG switch: 2,000 orders in optimised builds and 20 otherwise. Nothing covers the payment-reminder run. That run has a different shape: it reads open items, and for each overdue one it reads the invoice, prints it and writes a raised level back.

For the data, I build on Company() instead of making a second company. That way the ORDER form and the PDF printer already exist. The reminder form choice is one row in ReminderFormBlk, with series start and copy pass at -1, form ORDER and printer PDF. After that I store OpenItems posted invoices, each with one row, and a matching ARVc open item for each. Even-numbered items get a due date of 1 January 2020, so they are overdue. The others are due in 2099, so the run has to pass them over. I wrap the stores in DbHoldBegin/DbHoldEnd so that setting up 10,000 pairs stays cheap, and I call DbHoldFail if any store fails. As with the orders, a static tri-state flag ensures the data is built once and a failure is remembered. OpenItems sits next to Orders in the NDEBUG switch, at 10,000 and 40. The invoices start at a fixed FirstInvoice of 500000 so they cannot collide with the orders.

The timed loop mirrors the order run. It works in a per-process temporary directory with a print subdirectory and runs PrintCustomerForms with the dialog off and output kind 1. The selection is an open-ended range from FirstInvoice onward, and the other selection texts are empty. NumberFrom and NumberTo are -1, and Option2 is 1 to raise the level. I set SelText1 again and clear UserCancelFlag before every round, because the run probably touches the selection and a stale cancel would end it early. Afterwards I reset Option2 to 0, restore the working directory and remove the temporary directory, so the other benchmarks see the parameters as they expect.

Correctness checks happen with the timer paused. The PDF count must equal OpenItems / 2. The first invoice is overdue, so its stored level must equal the number of rounds run so far, which proves each run raises it exactly once. The second invoice is not due, and its level must stay at or below 0. I read the level with a small helper, NoticeLevelOf, which finds the invoice through the SerNr index, frees its matrix and returns NoticeCount, or -1 if the invoice is not found. Checking only these two invoices keeps the paused work small. Checking every item would cost as much as the run itself. The PDFs are deleted after each round so the next count starts from zero.

One edge case is that the level keeps rising across iterations, because the data is never reset. That is why the check compares against the round counter and not against 1. If any check fails, the loop breaks and the benchmark reports an error instead of a rate, since a fast run that skips work would be misleading.

Two counters are reported. items/s is based on all OpenItems and shows the cost of the whole walk. reminders/s is based on the overdue half and shows the cost per printed reminder. The header comment needs to describe both runs and both sizes.